The sweep-run test for "saver ends after the first frame when the cursor moved" scripts the cursor move before set-up, so it may not test what its name claims. It should verify that movement occurring after the start position is recorded stops the saver after exactly one frame. Separately, several tests put gtest EXPECT macros in unbraced single-line ifs, which compilers can flag as ambiguous else. Those should build without warnings.

Right now SaverEndsAfterTheFirstFrameWhenTheCursorMovedDuringSetUp scripts ScriptCursorMove(0, 1, 1) and then calls FramesUntilStop(StopRule::AnyInput), expecting 1. The helper does the set-up and the run together, so a move scripted at time 0 may already be in place when the start cursor position is sampled. In that case it probably becomes the baseline rather than a movement, and the test depends on helper ordering it does not control. I want to split the steps. I call SetUpSweep(StopRule::AnyInput), script the move after it so it is clearly later than the start position, then call RunSweepCycles and check HeadlessFramesPresented() equals 1. I also script an Escape key down at 500 as a backstop. If movement detection breaks, the run should still end, probably through the any-input rule, and the frame count then exceeds 1 instead of the test hanging. I am renaming the test to say the move happens "before" the first frame.

The other fix is mechanical. EXPECT_EQ and EXPECT_NE expand to if/else constructs, so an unbraced `if (...) EXPECT_...` probably draws dangling-else warnings. I am bracing the ring-point check in TheFirstStepDrawsTheGrowingRingOfRadiusTwo, and the same pattern in the window-events and canvas-store tests, without changing what they assert.